The start-up message box collects every problem found during a start. When there are many, for example a hundred lines about a damaged passwd.ini, the toolkit's box grows to fit all of them. It then runs off the bottom of the display, or widens until it runs off the sides. Its buttons can end up off screen, so the user can neither read the whole message nor answer it. A box whose text is taller than the display should keep itself and its buttons on screen. It should let the user scroll to every line, still wrap very long lines, and still close at shutdown.

Today the shell's box wraps its text to the width of the display it appears on. FitToDisplay measures each line in the static text's default font and breaks lines longer than the client area minus kBoxChrome. That fixes the case of one very long path. Height is never considered, though. The toolkit's box sizes itself to the full height of its lines and also widens itself relative to its height. So a tall text pushes the box past the bottom of the client area or out past its sides, and the button row can become unreachable.

My fix is for FitToDisplay to report whether the wrapped text will fit, and not only return the wrapped string. I measure the text's multi-line extent and compare it with a room. That room is the smaller of the client area's height and two thirds of its width, minus a height allowance for the frame, title bar, borders and button row. The width bound covers the box widening itself in proportion to its height. If the text fits, nothing changes and the toolkit's box is used as before. If it does not fit, I build a box of my own that derives from wxMessageDialogBase. It shows the same icon, caption and buttons, but puts the text in a read-only multi-line wxTextCtrl that scrolls, sized to what the display allows, with a resizable border.

I considered simply cutting the message short, but the user would lose lines that matter at start-up. Letting the box take the screen and hoping the window manager places it sensibly does not guarantee the buttons stay visible. Deriving from wxMessageDialogBase keeps GetMessage, the style flags and the answer mapping in the same shape as the toolkit's box. That means the existing hook, Click, EndAllModalDialogs and the return values of ShellMessageBox should keep working. I probably still need to map a close without a button to wxCANCEL, as the toolkit's box does. The field keeps the already-wrapped text, so long lines still break at the display's width.

Edge cases come next. The field must never be editable. The wxYES_NO, OK-only and error-icon styles each need the right buttons and icon. The shutdown path must end the box through EndAllModalDialogs and leave ShellModalDepth at zero. The box has to be placed inside the client area, which the caller's parent chooses; a null parent falls back to the default display. New includes for art provider, sizers, static bitmap and text control are needed.

The test builds a text of a hundred long lines plus one very long path, and runs it through a Yes/No question, an error, and an OK box closed by the shutdown. Inside the hook it checks several things. The box and every button lie within the display's client area and are shown. There is a multi-line, read-only text field inside the box. The last position starts below the visible part, and the scroll thumb is smaller than the range. After ShowPosition on the last position, and waiting out GTK's scroll animation, the last line is inside the field.

Afterwards it checks a few more things. The answer matches the click, or wxCANCEL for the shutdown. The hook runs once and the modal depth returns to zero. The message differs from the input only by inserted breaks, and the field shows exactly the message. There are more newlines than in the input, proving the long line was wrapped. Screenshots of the two clicked cases help review the layout.